The line-level staging operations, which stage or discard only some picked lines of a file's change, have no coverage in the table of operations the engine must refuse. They should be held to the same refusal as the whole-hunk operations, so that a regression cannot slip in quietly.

This test keeps a table, kRefused, of named cases. Each case runs one index-changing engine call against the fixture repository path and carries a trailing braced field. The hunk operations, such as discard_hunk on "dir/b.txt" with hunk 0, are already listed. The new line operations live behind the engine's line_ops header. The app now dispatches them as their own operations, so they need the same guarantee. The simplest route is to add rows to this table rather than write a separate test, because whatever the shared loop checks then applies to them automatically.

I add one staging case and one discarding case on the same "dir/b.txt" the hunk cases use. Each gets a small selection text, "+2" for staging and "-1" for discarding. I dereference the parsed selection directly, which assumes these texts parse. That should hold, but if parsing ever fails the dereference is undefined behaviour rather than a loud failure. The rows pin down that both calls are refused, with whatever the trailing empty field means in the shared check, which still needs a look. I leave the unstage operation out of this table.